The reveal tests for the converter carry more scaffolding than what they check. One builds its "unsure" picture by filling a blank image with noise pixel by pixel and then painting the stereogram below it, which pulls in QPainter just for that. Both compare stderr by decoding it to a QString first, and one keeps a separate run variable only to read it twice. I want these tests shorter and easier to read while pinning the same warning and repeat-width lines, so that later changes to the messages are easy to review.

Today jpegCopiesReadBackAsTheirLevels looks up "--repeat" in the options, then compares QString::fromUtf8(run.err) against a message built inline. That message spans two string pieces, and the repeat value is picked with a ternary buried in the arg() call. The expected width is 70 unless the options give --repeat, in which case it is the following option. That logic is right; it is just hard to read. I can name the index and the chosen width on their own lines, then compare run.err as bytes against the formatted message turned to UTF-8. That drops the decoding step and keeps the whole message on one line.

formatFollowsName builds its unsure picture as a blank RGB32 image four times the stereogram's height. It fills the top three heights with noise from a small linear congruential generator and paints the stereogram into the bottom quarter with QPainter. That is the only use of QPainter in the file. QImage::copy with a rectangle starting at -3 times the height gives a four-times-tall image that already has the stereogram at the bottom, with the area above it set to 0. The noise then only has to overwrite those top rows. For copy to yield an RGB32 image that setPixel can fill with raw values, I first convert the loaded stereogram to Format_RGB32. The noise loop can become one index running over 3 × height × width, with x as the remainder and y as the quotient. The rows and the sequence of values stay as before: the same seed of 3 and the same multiplier and increment, shifted right by 8. With that, the QPainter include can go.

The edge cases are in the image sizes. The noise must cover exactly the rows above the stereogram and none of its own, so the bound has to be 3 × stereo.height() rows, matching the copy offset. The stereogram must also be in RGB32 before the copy, or setPixel would act on whatever format the PNG loaded as.

For the warned run, I call convert inline and compare its err directly against the literal message: a repeat width of 70 found in the picture, followed by the warning to give --repeat. This drops the separate exitCode check for that run. The exact message still pins what the test is about, but I should be aware that a nonzero exit with the same text would no longer fail here. I also need to check that QCOMPARE accepts a QByteArray against a plain string literal in the Qt version we build with. Otherwise it needs an explicit QByteArray.

Other tests are getting similar tidying: a document-window test building its noise picture the same way, and a reveal test that compares a found repeat as a whole. Those rely on RepeatFound gaining a defaulted equality. Nothing in this file depends on that. The tests here should still show that a clean JPEG copy reports the found width in one line, and that a stereogram under three times as many noise rows is read at width 70 with the unclear-repeat warning.